On the SQLite report store, opening a single report, looking up a symbol file and fetching a symbol file's bytes all wait on the same lock as report ingestion. A report page or a symbolization can therefore stall while crashes are being written. These lookups should run alongside writes, as the listing reads already do. The migrate command should also work through the common report store interface instead of relying on a SQLite-only way to list every report id. Results, errors and not-found behaviour must stay as they are now.

Today Get, FindSymbolFile and SymbolBytes each take a lock on mutex_, check that db_ is open (otherwise "database not open"), and prepare their Statement on db_, the writer connection. Read already works differently: it borrows a reader session through TakeReader and returns it with GiveBack. So a reader pool exists, but these three point lookups bypass it. They queue behind whatever holds mutex_ for an insert, and an insert can in turn wait on a slow page load.

The simplest fix is to run these same queries on a reader's connection. I could rewrite each one as a SessionTask for Read, but that means moving them to a different row API. The existing code binds parameters, steps the query and reads columns with ReadRow, ReadSymbolRow and ColumnBytes on a raw sqlite3_stmt. I want to keep that code as it is. So I'll add a small private helper, OnReader. It takes a reader, passes that reader's sqlite3* to a callback returning bool, gives the reader back whatever the result, and returns the callback's result. If TakeReader fails, the helper returns false and leaves TakeReader's error in place. Each of the three lookups then becomes its current body inside a lambda, with db_ replaced by the reader's db. The header needs <functional> for the std::function parameter.

Edge cases. Get still returns true with found false when the step gives SQLITE_DONE. Any other result code still returns false with sqlite3_errmsg, now read from the reader's connection, which is the one that failed. FindSymbolFile still returns true with found false when hasSymbolTable_ is unset. That flag is now read without mutex_. It is probably set once at Open, but I should confirm that nothing changes it while readers run. found is now reset inside the callback, so if no reader can be taken, found keeps whatever value the caller passed in. I need to check that callers look at found only after a true return. SymbolBytes keeps its "no symbol file " plus id message when no row comes back. The reader is returned on both success and failure.

ListIds exists only so the migrate command can walk a SQLite file one id at a time through the concrete SqliteReportStore. Migrate is moving to MakeReportStore for both ends and uses only the ReportStore interface. It counts reports with a count(*) through Read and pulls them one by one with ReadRange after the last id it saw. With that, ListIds has no caller, so it goes away from the class and from its declaration. For migrate to call Import on a generic target, Import has to become a virtual on ReportStore. Its default implementation refuses with an error, and the Postgres store marks its version as an override. I should also check whether anything else in the project still calls ListIds.

One point about the migrate loop. Walking with ReadRange(lastId, 1) handles gaps in the ids, because it asks for whatever comes after the last id instead of guessing the next number. The count taken up front sizes the progress steps and the Import call, and gives the total in the message for a vanished report. If a report disappears during the copy, the loop reports it as report index+1 of count, not by id.

Tests should pin down the following. Get on a missing id returns true with found false. Get on a present id returns the right row and payload. FindSymbolFile finds a matching module, timestamp and debug id, and returns not found without error on a store that has no symbol table. SymbolBytes on an unknown id fails with the "no symbol file" message. A Get made while the writer holds mutex_ in the middle of an insert should finish without waiting, though this depends on the journal mode allowing concurrent reads. Migrate should copy a source whose ids have gaps, keeping every id and payload.